The diff-symbol comparison source has grown too large. Beside its construction, the ELFINFO lookups and the dependency downloads, it carries the whole check of the target release's packages. That includes a resolver that follows symlinks inside the unpacked release tree. Other release code needs to find files in that tree the same way and currently cannot share the logic. I want the release-package symbol check kept in its own source and the tree lookup made reusable. Every finding, log line and message must stay exactly as it is today. Users should see no change; the code should get easier to maintain.

Right now this one file does everything. It builds the comparison object, answers the ELFINFO queries and downloads dependencies. It also holds the complete target-release check. That check consists of `components`, `below`, `resolve_in_tree` and `copy_in_tree`, the `ReleaseCheck` class with its caches of copies, gone libraries and before/after `Definitions`, `compare_release_copy`, and `compare_newosinfo_sys_sym`. About half the file is that check, and it pulls in `sys/stat.h`, `unistd.h`, the release index, the dpkg helpers and the file helpers, none of which the rest needs.

What makes the split worth doing now is that `resolve_in_tree` is not specific to symbol comparison. It walks a path through the unpacked tree. An absolute link target starts again at the root, ".." never climbs above the root, and more than 40 links gives up. The release-fetching code wants the same lookup to find an installed file, which it then checks is a regular file. I could copy the resolver over there, but then two copies of that careful link handling would drift apart. Instead I plan to move the check into a separate release symbol check source and put the tree resolution somewhere common that both callers use. The fetching side probably calls it under a name like `installed_path`. I'll note the new location in the header comment so a reader of this file knows where the release check went.

Some small helpers are used by both halves. `item` and `line_set` are needed by the remaining code in this file and by the moved check, so they go into a shared `diff_sym_compare.hpp` and are brought in here with `using` declarations. `kSymbolLost` and `kLibraryGone` are used only by the release check and travel with it. `kRemoved` and `first_row` stay because the code left here still uses them. The entry section at the bottom still has to reach `compare_newosinfo_sys_sym`, so the shared header probably needs to declare it, and I need to check how it is registered. The include list shrinks to what is still used, plus `<utility>`. I also need to look over the remaining code for any leftover use of `std::map`, `std::optional` or `std::string` from headers that are no longer included directly.

The edge cases are all about not changing behaviour in the move. `copy_in_tree` must still try the /usr spelling first and then the plain one, because ldd records /lib paths while the release ships /usr/lib and the tree has no /lib link. It must still release the GIL while it touches the file system. A library counts as gone only when it has no copy in the tree, its owner has a successor, and that successor was actually fetched and judged. Weak references must still be skipped. Unversioned references must still be considered when a versioned one is lost. Each package must be reported at most once per library.

The build also needs attention. The new source has to be added to whatever compiles this module. The common tree code must be linked into both this module and the fetching side.

A test should run the release check against an unpacked tree that contains absolute and relative links, a ".." that tries to escape, a link loop, and a library present only under the /usr spelling. It should then compare the findings and log lines with today's output. Another case should cover a library whose owner's successor was fetched but which has no copy, and confirm the missing-library finding goes to every linking package exactly once.